Feedback is sent to the service over plain HTTP, and the feedback test exercises it that way. Feedback should go only over HTTPS, to a service whose certificate can be verified. A service that speaks only plain HTTP must count as a failure and receive no message.

The SendFeedback test currently runs a plain loopback server for each answer case and checks two things: only an answer of exactly "OK", give or take surrounding whitespace and line breaks, counts as received, and the server gets exactly one body each time. Now that the services are reached over HTTPS only, the test needs a server that presents a certificate the call is told to trust. I create one trusted TLS identity outside the loop and give it to every server. I pass its authorities through the options' certificateAuthorities, not through a looser trust setting, so the real certificate verification still runs.

The answer cases stay as they are. That shows the "OK" rule is independent of the transport. I also add a plain server with no TLS identity that answers "OK". Even though the client trusts our authorities, SendFeedback has to return false for it. Its Bodies() also has to stay empty, which pins down that no feedback text leaves the client before TLS is established.